The endpoint tests hard-code numeric request types for the device procedures they exercise: device info, lease acquisition, settings, home and arm mode. If the protocol's message numbering changes, these literals silently drift out of sync. The tests should take their request types from the protocol's own message definitions so they stay in sync with it.

Right now this test file defines kGetDeviceInfo, kAcquireLease, kGetSettings, kHome and kSetArmMode as raw hex values like 0x6215 and 0x6209. The other test suites repeat the same literals for the same procedures. Nothing checks them against the generated message definitions, so a renumbering would leave the tests asserting on stale types. The source of truth is the qrv message header, which exposes constants such as qrv_msg_get_device_info_request_type. I'll keep the local k-names and bind them to those constants. That keeps every use site in the tests unchanged and makes the mapping readable. Replacing the names at each use would churn far more lines for no gain.

The same change applies across the arm-sim, pty, USB, discovery and connect tests. Those files, except the pty test, gain an include of link/messages/qrv_messages.h. This file probably needs the same include unless it already reaches it transitively, and I'll check. The constants must be usable in constexpr std::uint16_t initializers, so I'll confirm they are compile-time values that fit in 16 bits. The tests keep passing as long as the constants match the old literals.